The camera test only checks where the modelview matrix sends a point one unit ahead of the camera, and where it sends a point one unit above it. This never confirms that the camera's own position lands at the eye, and the "world z is up" check only holds if it does. A wrong translation could be hidden by a matching rotation error. The test should check eye position, view direction and up separately.

Right now CameraFollowsBetweenStepsAndLooksAlongItsDirection uses the eyeSpace helper. It reads GL_MODELVIEW_MATRIX and maps a world point through the upper three rows. The test maps position plus direction and expects (0, 0, -1). It then maps position plus world z and compares the y component to cos(pitch). Both checks add the eye position's own image to the quantity under test. That is R·d + (R·p + t) for the direction, and m[9] + (R·p + t)[1] for up. Neither pins R·p + t to zero, so a translation error could cancel part of a rotation error, and the up check quietly assumes an origin it never verifies.

I'll read the matrix once per iteration and state each property directly. For each of the three rows, m[row]·p.x + m[4+row]·p.y + m[8+row]·p.z + m[12+row] must be near 0, which puts the eye at the camera position. Eye space looks down -z, so the third row (m[2], m[6], m[10]) must equal minus the direction; I check that with a hypot of the sums. With the eye pinned to the origin, world z's image is just the third column, so up becomes m[9] against cos(pitch). A comment above the matrix read states the three properties.

This leaves eyeSpace with no callers, so it goes. The tolerance stays at 1e-4 and the loops over yaw and pitch are unchanged. The failure messages stay on the direction and up checks. The position checks get none, which is probably fine since the loop values show up in the other messages.